The handshake-timeout test for the WebSocket server only covers clients that send nothing or half a request, and it only checks that the server drops them. Two more failures are not covered: a complete request without an upgrade, and an upgrade asking for an unsupported protocol version. The test should also check what the server answers before it hangs up, for example an HTTP 400 or 426 status line. Throughout, the client that is already open must stay connected and never see these attempts through the callback. That pins down the server's rejection behaviour, so a regression fails the test instead of passing unnoticed.

Today the test opens one real WebSocket client, then for each case connects a raw TCP socket, writes the case's bytes, and waits for a single byte with async_read_some. It bounds the wait with run_for(kPatience) and expects the read to finish with eof. There are two cases: nothing sent, and a request cut off after the Host header. Afterwards the open client sends a text message to show it outlived the timeout.

That shape only says "the connection ended". It cannot tell an HTTP error from a silent close, because it reads at most one byte and treats any data as a failure. The eof check comes from that same single read. So if I add a complete GET without Upgrade, or an upgrade with Sec-WebSocket-Version: 8, the server should reply with a status line first, and the current check would stop at that first byte.

I want to read everything the server sends until it closes. I will move the raw exchange into a helper, exchangeRaw, that connects, writes, and calls async_read into a dynamic_buffer on a string. That read ends only when the stream ends, so the whole reply is collected. The helper returns the text as an optional: nullopt if the read did not finish within kPatience, or ended with anything other than eof or connection_reset, meaning the server kept the connection open or failed some other way. I accept connection_reset as well as eof because a server that closes right after writing may reset rather than shut down cleanly. Treating that as a failure would make the new cases flaky. A helper is better than widening the loop body: the loop stays readable, and other raw-socket tests can probably reuse it.

Each case then gets an expected answer prefix. It is empty for the silent and half-request cases, where the server should just drop the connection at the timeout. It is "HTTP/1.1 400" for the request without an upgrade and "HTTP/1.1 426" for the unsupported version. I compare only the prefix, so the check does not depend on reason phrases or headers. Taking a substring of the empty-string prefix gives an empty comparison, which correctly asserts nothing beyond "it closed". I build the upgrade headers once as a shared string, so the version case differs only in its version header.

The test name should say what is now covered: failed handshakes never reach the callback, and the open client outlives the timeout. The existing checks after the loop, where the open client sends "after the time-out", stay and still carry the "outlives" half. It is worth also confirming there that no Open event was recorded for the rejected sockets, probably through seen(WebSocketMessageType::Open).

Separately, the comment on stop() in the server header now warns that stop() joins every thread, so it must not be called from the callback. That is documentation only, but it matters to anyone writing tests whose callbacks react to events.